Monitoring and billing dialogs use one frame type for their chrome (title, close button, action row), and the club settings dialogs use a separate card type. The two overlap and drift apart. I want one shared frame that every dialog builds on, with the existing behaviour unchanged and tests able to inspect any dialog the same way.

Today ConfirmAmountDialog builds an AppDialog directly from the title, an empty subtitle, the body, the Cancel and Proceed buttons, and a width of 420. The bill, receipt and alert dialogs reach the tests as AppDialog content. The tests cast ModalHost::top(...)->content() to AppDialog to get actionRow(), closeButton() and titleLabel(). The settings dialogs sit on SettingsDialogCard, whose width SettingsDialogCard::kMaxWidth the security test checks. Two frame classes means two places to keep close-button, Esc and action-row behaviour in step. I am pulling the frame out into its own DialogFrame in its own header, replacing SettingsDialogCard with it, and moving the settings width into a standalone kSettingsDialogWidth. I am keeping app_dialog.h included for now, since its show and alert helpers probably still live there and will need a look.

Every cast or topContent<AppDialog> in the tests has to move to DialogFrame, or they will quietly return null. The saving test should still find no visible close button and Esc should leave the modal open. The table-assign dialog should still have exactly two buttons in its action row. Receipts should still be titled "Session Completed". Alerts should still expose their "alertText" label and OK button.